When the game record can't be written, the message on stderr only gives the path and never says why. When a very long game overflows the record's deal capacity, the saved record silently stops early. Players need to know both: the reason a write failed, and that the record is truncated and how many deals were actually played.

Today WriteGameRecord prints "cannot write the game record" plus the path when WriteGameLog fails, and gives no cause. Otherwise it reports a fault only if GameLogFault returns one. The game log caps how many deals it keeps. A record that hit that cap looks complete, so a reader could take its last deal for the end of the game. I'm making WriteGameLog's contract say errno holds the cause on failure. With that, the failure message can add strerror(errno), which means pulling in cerrno and cstring. Truncation becomes a third branch, after the fault branch. It uses GameLogCutAt, which returns the number of deals played, or 0 when nothing was cut. The message prints that number alongside GameLogFinishedDealCount, the deals the record keeps.

I'm keeping this as an else-if chain instead of printing each issue on its own. A broken-table fault is the more serious report, so when both apply the cut note is dropped. That's acceptable. The simulator's WriteRecord needs the same treatment. A test should lower the deal limit through GameLogLimitDeals, play past it, and check that the cut count and the kept count are right. It should also force a write failure and check that errno is set.